Results that contain bytes which are not valid UTF-8 show up in the list, and get copied, as escape characters that mean nothing to a reader. A name like "Müller" saved in Latin-1 should instead read as it does on a Windows desktop, both on screen and on the clipboard. Saving back to disk must still restore the file's exact bytes.

Today Decode turns each byte that starts no valid UTF-8 sequence into a lone low surrogate from U+DC80 to U+DCFF, so that Encode can restore the bytes exactly. ResultList::data returns ItemText for the display role, so those surrogates reach the view. The copy path probably uses the same text. I don't want to change Decode, because the round trip depends on the escapes. So I'll add a separate display-only mapping. Bytes 0xA0 and up map to the same code point. Bytes 0x80–0x9F go through a Windows-1252 table, and the five bytes it leaves unassigned keep their own code points. The result is for showing and copying only; the header must say it can't be encoded back to the bytes.

An escape has to be told apart from a real pair. A low surrogate that ends a valid pair, as in U+10080, is not an escape. When the text has no escapes at all, I'll return it as-is so it stays shared. The tests should pin down:
- the two rows "latin-1 byte" and "quotes and dashes"
- the unassigned bytes
- the surrogate-pair case
- NUL
- copy output being the shown text.